Two problems in the main menu window. First, the game high-score label can cut off a long score, so the learner never sees all of it. The window should grow so the whole score shows, both at startup and after playing a game. Second, pressing "終了" ends the program even when saving progress fails, so the learner's record is lost. When the save fails, the program should stay open.

Right now Form_Load and Command14_Click just write GameHighScore into m_label12 with setText. Nothing makes sure the label is wide enough, so a large score gets clipped when the layout keeps its old width. I'll move the update into one private helper that both places call. The helper sets the text, then raises the label's minimum width to at least its sizeHint. I take the larger of the two with qMax so an existing minimum is never lowered. Then it activates the layout and calls adjustSize only if the window is narrower than minimumSizeHint. That way the window grows when it has to and never shrinks a window the user has already widened. Command14_Click still calls saveGameScore afterwards.

For "終了", Command13_Click currently calls saveProgress and emits quitRequested no matter what. I'll emit only when saveProgress returns true. That assumes it returns a bool, which I still need to check. The signal's comment in the header should also lose the "or its failure shown" wording. After a failure the learner can free space and press again, or close the window to leave without saving. I should confirm that closing the window does not also try to save. Tests should cover three things: a failed save does not emit quitRequested, a successful save does, and a many-digit score ends up with the label's minimum width at or above its sizeHint.